The gateway's tester link is a private in-memory stub inside the gateway simulation. The link should instead run over the test runtime's channel, so that the example script's checks can also be pointed at a real gateway server. The check program should keep working against the in-process gateway. It should also confirm that a refused routing-table write while the engine turns drops the link.

The gateway simulation is moving its tester link onto the test runtime. diag_connect opens a runtime channel, and the gateway's end becomes a handler. That handler is only registered when trv_sut_init runs. The check program currently calls init() and then goes straight to the buses and the tester. Without registration, requests sent in-process would have nobody answering. So main has to call trv_sut_init before init, which means this file must include TP.h. I will also extend the file header so a reader knows the tester link is a runtime channel served by the gateway's handler.

The gateway documents that a refused write drops the link, and the new handler closes the channel after answering when gw_answer_request says to drop. So far the checks only look at the negative response to the write. After asserting NRC_CONDITIONS in write_routing_while_driving, I will also check that another diag_receive on the same socket returns -1, which pins the drop. That relies on the response being consumed first and the close coming after it. reconnect_tester then opens a fresh link, which shows the drop is not permanent. The remaining checks for routing, filtering and bus off stay as they are.